The delivery service binary quietly starts the service when given any argument it doesn't know, such as a typo like "install" or "/installx". It should explain its usage on --help or -h and refuse arguments it does not understand. That way a mistyped switch isn't taken as a request to run.

Right now ParseHostCommand scans every argument. It skips anything that is shorter than two characters or doesn't start with '/', '-' or '\', and it picks install or uninstall wherever such a switch shows up, so "--foo -UNINSTALL" still uninstalls. Everything else falls through to kRun. That means a typo runs the service and gives no hint. I'd rather keep a single enum result than add a separate error path, so HostCommand gets kHelp and kBadUsage. The usage text goes out as kHostUsage, so the caller can print it for --help and after the reason for a usage error.

The rules become: no arguments means run. Exactly one argument means an install or uninstall switch with a '/', '-' or '\' prefix and any letter case, or "--help"/"-h" spelled exactly. Anything else is bad usage, including two identical switches, an empty string, a lone "-" and "--HELP". The caller in main probably needs to handle the two new values and choose exit codes. The tests should pin each of these cases.